The journal editor does not check spelling at all. A misspelt word in an entry looks like any other word. Right-clicking it gives only Qt's standard text menu, with no suggestions. There is also no way to pick the checking language or to turn checking off. I want misspelt words in the entry editor marked, with corrections offered in the right-click menu. I also want a Spelling submenu under Format that sets the language and switches checking on and off. The window must still open quickly, and typing in long entries must stay smooth.

Right now MainWindow's buildJournal creates the EditTextView and wires it to the font action and the entry table, and nothing else touches the editor's text. The Format menu holds only the font action. The editor's context menu is the default one. I plan a marker object that is given a checker and the user defaults, and that highlights the words currently on screen. It belongs next to the editor in buildJournal, handed to editTextView through a plain pointer, the same way entryTableView and fontSlider are. The editor then adds the marker's items on top of createStandardContextMenu in its own contextMenuEvent.

Loading a dictionary costs a few tens of milliseconds. I don't want that cost in the constructor, so I give the marker a start() that runs through afterFirstPaint, the same path the search field's clear button already uses. The Spelling submenu under Format has to reflect the current language and on/off state whenever it opens. Rather than keep actions in sync by hand, I refill it on aboutToShow with a helper. That needs spellingMenu to exist before the connect, which holds because buildMenus creates it. MainWindow's header needs QMenu and SpellMarker members and forward declarations. The editor needs a null check, since spellMarker defaults to nullptr.

Benchmarks should cover both cases: a keystroke with checking off, and a keystroke with it on in en_US, reporting the worst key time against a 16 ms frame. Marking the shown words should be timed on its own. If en_US isn't installed, those benchmarks should skip with an error rather than silently measure nothing.